The two processor thread-stress tests each build the same pair of saved plugin states inline as a C-style array of memory blocks, duplicating the parameter values in both places. They also index that array with a signed long modulo expression, which draws sign-conversion warnings under stricter compiler settings. I want the duplicated state construction shared in one place so both tests stay in step, and the indexing made warning-free. Behaviour must not change: the same two states, alternated the same way, with every thread doing exactly what it does now.

Right now both AutomationAndBlocksRacingEditorPresetsAndRestores and HostThreadsSaveAndRestoreWhileTheMessageThreadUndoesAndR... declare a local const juce::MemoryBlock array holding two stateWith(...) results. The first sets GainDisto, overSampling, Mono and StereoWidth, and the second sets LowShelfGain, HighShelfGain, FCross and Sat. The two copies are identical, so a tweak to one can silently drift from the other. The first test indexes the array with blobs[rounds % 2] and the loader thread in the second with blobs[k % 2], where k is a long. Those signed values used as subscripts are probably what trips sign-conversion warnings.

I plan to put a small helper next to stateWith in the anonymous namespace. It returns std::array<juce::MemoryBlock, 2> and gets a short comment saying the two states differ in most parameters. Each test then does const auto blobs = twoStates(). I could have kept a C array and only hoisted the values, but a function can't return a raw array, and a static global would run the state-building at static-init time, before the tests set anything up. Returning a std::array by value is simple, keeps construction inside each test body before any threads start, and gives size_t indexing. That means pulling in <array>.

With std::array the subscript type is size_t, so I cast explicitly: blobs[(size_t) (rounds % 2)] and blobs[(size_t) (k % 2)]. Both counters start at 0 and only go up, so the modulo is always 0 or 1 and the cast can't wrap. If a counter ever went negative the cast would produce a huge index, but neither loop allows that. The comment that these inputs are made on the message thread before the audio thread starts still holds, because twoStates() runs at the same point as the old initialiser. The references the threads take into blobs stay valid for the test's lifetime, since blobs is a local that outlives the joined threads. I should still check that nothing else in the file depends on blobs being a raw array, such as std::size or pointer decay.

No new test is needed. This is a refactor of test code, and the existing stress tests pin down the behaviour. They should pass unchanged, and the build should no longer warn on those subscripts.